A connection task that waits parked for its next socket should not keep the output block it built for a template page on a kept-alive socket. Today nothing lets a test observe whether parked tasks still hold that memory. Idle tasks should hold no output buffers, and a test should be able to confirm it.

The park keeps a mutex-guarded list of HttpConnection pointers. The only thing it reports is parkedHttpTasks(), a count. That says nothing about memory a parked task might still hold in its output string. I want a second query, taken under the same lock, that sums the output capacity of every parked task. Holding park().lock matters because under that lock a parked task cannot end, so reading task->output is sound. A std::string always has some in-place capacity, even when it never allocated. So I count a task's capacity only when it exceeds the capacity of a default-constructed string. That way a task that holds no heap block reports zero, instead of reporting the small-buffer size.

The header needs a declaration and <stddef.h> for size_t, and the source needs <string>. The test serves two template pages over one keep-alive socket and waits until one task is parked. It then expects the byte count to be zero. Finally it checks that the next socket reuses the same task and gets an answer.